When I refresh a device or read its status in the foreground, its rows in the device list go blank until the answer arrives. The name, address and status icon vanish for the whole wait. That happens because the device is cleared before it is asked again. The rows should keep showing what they showed before, and other devices in the list should keep updating as usual. Once the query ends, the row should show the new answer.

Right now `DeviceListModel::text` and `image` read straight from the `CDevice`. They call `setCurrentPort` and then `columnText`, or they call `statusLevel`. A requery clears the device before the answer comes back, so anything that repaints during `withForegroundWait` shows empty strings and a different icon. The model has no way to tell "this device is being asked again" apart from "this device really has no data".

I will let the model snapshot one device. `freezeDevice(index)` walks the rows that belong to that device. For each row's port and each shown column it stores the text, and it stores the image per port. `text` and `image` then serve those stored values whenever a row's device is the frozen one. `thawDevice` drops the snapshot. Keeping the snapshot in the model is simpler than copying the device or holding back repaints in the list widget, and the other devices stay live. Keys are (port, catalogue column), so the device row and each of its port rows each get their own entry. `image` has to be computed before `frozenDevice_` is set, or it would read its own empty cache. `clearRows` should thaw as well, because row indices and device indices may no longer hold after a rebuild. Calling freeze again thaws first, so only one device is ever frozen.

In the frame, `requeryDevice` and `readStatusText` freeze before the wait and thaw afterwards. The thaw happens before `reinsertRows`, so those rows pick up the new answer. The test should freeze one device, clear it, and rename another device. It should then check that the frozen rows keep their texts and port image, that the other device's rows show the new name, and that after thawing the cleared data shows through.